BitmapData.draw does nothing today, so scripts that copy one bitmap into another get no pixels at all. Drawing another bitmap should work. The source is placed by the optional matrix, coloured by the optional colour transform, and limited by the optional clip rectangle. It is laid over the pixels already there, so a half-transparent source mixes with them. Drawing movie clips can wait. Many scripts build their images this way, so this matters.

Right now colorTransform reads the eight multiplier and offset properties inline. A non-finite value falls back to 1 or 0. It unpremultiplies each pixel, truncates and clamps each channel into 0..255, and premultiplies again. Draw needs exactly that per-channel mix for its colorTransform argument. So I'll lift it into a small struct that reads the transform and applies it to an unpremultiplied ARGB value, with an identity check. Then draw can skip the work when no transform is given, and colorTransform just calls the shared code. I'd rather do that than copy the loop.

Draw itself takes the destination entry and the source bitmap argument. It returns early if either is missing, and movie-clip sources are left undone for now. The matrix defaults to identity and reads a, b, c, d, tx and ty. For each destination pixel, I invert the matrix at the pixel's centre and take the source pixel under that point. This is nearest sampling, so scaling up gives blocks. I then apply the mix and composite over the existing pixel. The clip rect should bound the written area.

The tests should pin several things. A translation by 5 leaves (4,4) untouched and fills (5,5). A scale by 2 of a 2×2 bitmap samples by centre: (1,1) comes from source (0,0), (2,2) and (3,3) from the dark pixel, and (4,4) stays outside. A colour transform that zeroes blue and adds red turns the blue source red. A 5×5 clip leaves (5,5) white. A half-alpha red over white composites to 0xFFFF7F7F.